The gamepad and the keyboard should drive the game through one shared path, so a controller button always does exactly what its bound key does. Today the gamepad calls the game rules directly. The "short|long" hint text is also split by hand in several places, and those copies should agree and live in one place.

FormKeyDown maps the pressed chord to a KeyAction. An unbound chord falls back to Pause, which acts through its menu item. It then switches straight into Rules. GamepadPress keeps its own copy of that mapping and calls Rules.KeyDirection and the toggles itself, so the two paths can drift apart. I will split the switch out of FormKeyDown into a member that takes a KeyAction and returns whether the game took it. Pause does nothing there. FormKeyDown keeps its demo check and delegates to the new member, and GamepadPress calls it for Up, Right, Down, Left, A and B. Zoom in and zoom out repeat the same clamp logic, so they become one step function clamped between 1 and MaxWindowZoom.

The hint split is duplicated in four places. SetHint, ApplyLanguage's local ShortHint, AppHint and the hi-score tooltip each do it by hand, and the hi-score one uses section(). I will move the split into a small shared header with a short-part helper and a long-part helper. The split happens at the first bar, and a hint with no bar stays whole in both parts. A test should pin these cases down: a hint with no bar, a leading bar, and more than one bar. It should also check that each pad button gives the same result as its key.